The reference-test helper keeps two useful pieces to itself: running an outside program and checking that it ended well, and reading a WAV file at its own rate. Tests outside the helper need both, for example to check decoding of damaged files, without copying that code.

The helper's member `folder` is public, but `readWav` and `run` sit after a `private:` label. `run` starts a `juce::ChildProcess`, waits up to 60000 ms, and counts as success only an exit code of 0. `readWav` opens the decoded file's stream and returns its audio, putting the file's own rate into `rate`. The helper's decode path already uses both. The new decoder behaviour probably needs tests that build or decode files with an outside tool and then read the resulting WAV directly: frames the decoder refuses, silence left where a time stamp places the next frame, and the MP3 length at open. Those tests cannot reach the two methods today.

I could make the tests friends or copy the two methods into each test. Making the methods public is simpler, and it keeps one definition that behaves the same everywhere. So I drop the `private:` label, give each method a short doc comment, and move `folder` to the end of the class. `folder` stays public. The method bodies do not change, so the existing tests should still pass. The new tests that call these methods will cover them.